The hidraw backend derives the longest input and output report sizes from the device's report descriptor. Report size and count are 32-bit values supplied by the device, and large values can overflow the arithmetic, so a malformed or unusual descriptor can produce nonsense or negative buffer sizes. The computed sizes should instead be capped at the longest report the kernel passes. The descriptor parser also needs to be reachable from tests, so this behaviour can be checked directly with crafted descriptors rather than only through a real device.

Right now ParseReportDescriptor sits in the anonymous namespace with its DescriptorSummary struct. It keeps a running bit total per report ID in a vector of (id, long) pairs. For each Input (0x80) or Output (0x90) item it adds static_cast<long>(reportSize) * reportCount. Both operands are uint32_t from the descriptor, so the product alone can exceed what a signed long holds, and repeated items keep growing the sum. At the end the total is turned into bytes with static_cast<int>((bits + 7) / 8), which can overflow int and give a wrong or negative size for the report buffers.

I'll switch the totals to uint64_t and make the product uint64_t{reportSize} * reportCount. The product fits in 64 bits, but the running sum might not, so the add lambda clamps each incoming value and each new sum to kMaxReportBits, 8 * 16384 bits, the longest report the kernel passes. Clamping at every step keeps p.second + bits below 2^64, and the final byte count is at most 16384, which fits in an int. I prefer saturating to rejecting the descriptor because an oversized report still needs a usable buffer, and 16384 bytes is the most a read can return anyway.

To make this testable, DescriptorSummary and the parser's declaration move into the shared header next to OpenHidrawBackend, and the anonymous namespace now opens after the function. Tests should cover a normal descriptor and give the expected byte counts. They should also cover items with maximal size and count, and many repeated items under one ID, both of which must come out as 16384. A further test should check that numbered reports set numbered.